The sparse LL^T solve with approximate minimum degree ordering, reuse of the analysis while the pattern is unchanged, and one round of iterative refinement, lives inside the entity step system. Other sparse positive definite systems cannot use it without copying it. I want it available as a standalone building block, with the same results, timing and memory figures as today. The step system should keep reporting exactly as before.

Today the entity system owns a SimplicialLLT with AMD ordering, a SparsePattern that records what was last analysed, and its own factor time and byte counters. Its solve re-analyses only when the pattern of H changes, factorises, solves, refines once, and rejects non-positive-definite or non-finite results. None of that depends on entities. So I am moving it into sparse_system.cpp as a small class with a solve taking the lower triangle, the right-hand side and an output vector. The class also exposes the last factorisation time and the bytes held by the factor plus the matrix. The entity system keeps thin forwarding accessors, so ReassemblySolver's accumulation of factorSeconds and factorBytes stays as it is. I am keeping a class rather than a free function because the analysis and pattern have to persist between calls.

Edge cases. The output is cleared first, so on false it carries nothing. An empty matrix returns true with an empty result. The time covers analysis and factorisation, and it is recorded even when factorisation fails. Bytes are updated only after a successful factorisation. The refined solution replaces the first only if it is finite and has a smaller residual. While I am at it, I am moving the statistics reset into resetTransforms and tidying the benchmark's column labels, which still say LDL^T. I am also removing its leftover environment hooks. Tests should check three things: a repeated pattern skips re-analysis but still gives correct results, a non-positive-definite matrix returns false with an empty output, and step results match what they were before.